The combat test board describes each division it places with a small struct named `DivisionSpec`, and its `Place` helper takes that struct as `spec`. Other test helpers also use `spec` loosely for plain loop entries. The word reads like a formal specification rather than the starting setup of a test division, and the same short name means different things in different files. I want the combat board's division description renamed to something that says plainly it is the division's setup, with the wording used the same way throughout. Test behaviour must stay exactly as it is.

The combat board's `Place(i, spec)` resets division `i` and then copies every field from the struct: side, nation (France or Austria by side), army and corps (both the side number), column and row from `at`, unit type, strength into both `Strength` and `FullStrength`, quality and morale. It also fixes `Stance` at 3 and `MarchUrgency` at 4. None of that logic is wrong. The only trouble is the name. "Spec" suggests a contract or test specification, while this value is just how a division is set up on the board. The order-board helper in another test also calls a loop entry `spec`, so one short word carries different meanings in different places.

I rename the struct to `DivisionSetup`, rename the parameter to `setup`, and update the comment above `Place` to match. The order-board loop variable becomes `entry`, which is all it is there. I prefer this to leaving the type alone and only renaming variables, because the type name is what readers see at every call site. Renaming the whole struct keeps the type and the variable in agreement.

The longer parameter name pushes the `DivisionNation` assignment past the line width, so I break it after the `=` sign. Nothing changes in behaviour: every field gets the same value as before, including the French or Austrian name prefix. Any test that spells `DivisionSpec` or builds one with designated initialisers needs the new name, so I have to search the test sources for every use before building. No new test is needed. The proof that this is only a rename should be that every existing combat and order test compiles and passes.